The platform layer's thread emulation lets code create threads, terminate them and read their exit codes, but nothing can wait for a thread to end. The Win32 driver's WinMain needs this to let the demo thread finish its own exit after the show ends, instead of being killed partway through it. Killing it there can leave runtime or loader locks held and hang the process. Callers need a standard Win32-style wait on a thread handle, with an optional time limit.

Today the layer keeps a layer_thread record per handle, with an exit code and a running flag, and TerminateThread marks a thread for stopping. The thread then stops at its next layer call and parks in park_forever. Nothing lets another thread wait on that state. A parked thread also never clears running, so even a polling caller could not tell that it had stopped for good. I'll implement WaitForSingleObject for thread handles only. It checks layer_checkterminated, looks the handle up with thread_from_handle and returns WAIT_FAILED for anything that isn't a thread. It then polls running in 1 ms sleeps against layer_ticks until the thread ends, returning WAIT_TIMEOUT when a finite bound runs out. park_forever has to clear layer_self->running so a terminated thread counts as ended. The header needs WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Polling keeps it simple. A condition variable would need signalling at every exit path.

The test should pin down several things. A thread that sleeps and returns a value makes an INFINITE wait return WAIT_OBJECT_0, and its exit code is already readable at that point. A zero-timeout wait afterwards still reports signalled. A thread that counts forever makes a 30 ms wait time out, and the wait really takes at least 30 ticks. After TerminateThread on that thread, a bounded wait succeeds. A non-thread pointer gives WAIT_FAILED.